While headers are being fetched, the whole account tab widget repaints and lays itself out again for every single message. This makes the header pass sluggish and flickery. Switching to the look a tab already shows should cost nothing, so redundant updates are wanted to stop.

Right now TfrmPrincipal::setLook maps the Look to a lamp image index and finds the tab with indexOf on tab->Sheet. Whenever the index is valid, it calls setTabIcon and stores the image number in the tab bar's tabData. The header pass asks for the busy look once per message. Each setTabIcon call makes QTabWidget redo its layout and repaint everything, all pages included, even when the icon does not change. The rest of setLook probably also resets the cursor and animation, and that is wasted work too.

Since the image number is already stored as tab data, the simplest guard is to compare tabData(index) with QVariant(image) and return early when they match. I check index >= 0 first so a missing sheet falls through as before. A tab with no data yet gives an invalid QVariant, so the first call still applies the icon. A test should show that a repeated identical look skips the update, and that a change of look still updates it.